Creating the stock chains for several stocks today leaves one undo step per stock. If the host fails part-way, the stocks already done stay changed while the rest do not. A stock whose length and radius both fail to read gets no chain and no message. A failure reading a later simulation item after a stock has been handled ends the command silently, with earlier stocks already changed. The command should act as one unit: one undo takes it all back, and any failure after a stock is reached restores every chain and tells the user.

Today CreateStockFeatures loops over the simulation items and opens a separate edit block for each stock. Inside that block it reads Length and Radius through valueOr, so any failure quietly becomes 0. If the chain building throws, the block is rolled back, a message is shown and the command returns. Stocks handled earlier stay committed, because KeepEditBlock has already run for each of them. Reading Item or SolidType happens outside the block. A failure there is rethrown only while no stock has been measured. After that the function just returns with no message. So one command can produce several undo steps and a half-finished result. A stock whose size reads all failed ends up with no chain and no word to the user.

I'll open a single edit block lazily at the first stock and wrap the whole loop in one try. Any HostError before a stock is measured still goes to the caller, and no block is open at that point. After a stock is measured, the catch rolls back the block if it is open, shows kStockChainNotMadeText with the error description, and returns. KeepEditBlock is called once after the loop, and only if a block was opened. A failing Item read on a later stock then also rolls back and informs the user, instead of returning silently.

The size reads need care. A stock has either a length or a radius, so the host may legitimately refuse one of them. valueOr cannot tell a refusal from a real zero. A single try around both reads would fail a stock that has only one of the two. Instead, each member is read through a small lambda that records the first HostError in an optional and yields 0. I throw that error only when both values are 0 and some read failed. A stock with both reads succeeding at zero still draws nothing and raises no error. The "no stock yet" message still depends only on measured. drawn is still accumulated from the chain, and what is done with it afterwards stays as it is. BlockChain and CylinderChain are called as before.

Tests should cover four cases. Two stocks, where the second's chain building throws: both chains are taken back, one message is shown, and nothing stays committed. One stock whose Length is refused but whose Radius reads gets a cylinder chain with no error. A stock with both reads refused rolls back and shows the message. An Item failure before any stock reaches the caller as an exception. A successful run over several stocks should also leave exactly one undo step.